The crawl hub sends every queued record straight to a fetch slot, and the test fake transport used by its tests cannot express anything in between. The engine is gaining a stage where a record's host is looked up before the record takes a slot, and a record whose lookup fails ends without a request. The tests need a way to drive that stage. They must say which host a record waits on, keep each lookup pending, and answer it later with success or with an error. Without that, the hold, release and failure paths of host lookup cannot be tested.

The fake transport in this test-support header records `starts` and `cancelled`, serves probe loads through `loadHandler`, and completes records with `complete`, which hands status and the finish call to the hub. It implements what the hub asks of a transport. The hub now builds a host-lookup step (`hostLookups.admit`, `takeReady`, `hasReady`) on top of the transport. From that, I expect the transport interface to gain two virtuals: one that names the host a record must look up first, and one that starts an asynchronous lookup with a completion callback carrying an optional `UrlError`. The fake has to override both, or it will not compile.

Existing tests must keep passing unchanged. So when no test configures anything, `hostToLookUp` should return an empty string, meaning the record goes straight to a slot. A test can set a `hostOf` function to turn lookups on per record. `lookUpHost` should not answer by itself. It stores the host and the callback in a `lookups` vector, so the test controls when the hub hears back, and can check that a record is held. That is the behaviour `isQueuedOrInProgress` now includes, and it is how `getNextUrlToCrawl` keeps going when the queue is empty but a looked-up record is ready.

For driving the fake, `answerLookup(host, error)` finds the first unanswered lookup for that host and fires it. It clears the stored callback before calling, so that a reentrant `getNextUrlToCrawl` through the `answered` hook cannot see it as pending or fire it twice. It returns false when nothing matched, so a test can assert that no lookup of that host is pending. `unansweredLookups` counts entries that still hold a callback, which needs `<algorithm>` for `count_if`. Records for the same host may each start their own lookup, or the stage may share one. The helper answers one at a time, so a test can pin down either behaviour.

The tests that use this should check the following. A record with a host takes no slot until its lookup is answered. A successful answer starts it. An error answer ends it through `endWithoutRequest` without a start, and it is counted and finishes the scan. While lookups are pending the crawl must not finish. The notification observer loop is only reflowed.